The saturation vapour pressure routines, sp_humid and vap_press, evaluate the Magnus exponential again on every call. The passes within a record often call them for a node whose temperature has not changed. That repeated std::exp is a noticeable cost in the per-node loops. Callers that keep per-node state should be able to reuse the last result, with results bit-identical to now.

Today sp_humid computes es as the minimum of pa and magnus_e0 times std::exp(x). vap_press computes e as h·magnus_e0·exp(x), unless |x| exceeds 50. Both recompute x and the exponential every time. The other soil laws are moving to per-node kept results in ColumnMemo, a LastResult slot per node and call site that answers only bit-identical arguments. That memo already has a per-node magnus slot, so the obvious step is to let these two functions take one. I add an optional LastResult<1>* magnus parameter, defaulting to nullptr, to both declarations. Existing callers keep compiling and keep calling std::exp. Inside, a small helper chooses between kept_exp and std::exp.

This header has to include common/last_result.hpp. The branches that skip the exponential, such as |x| > 50 in vap_press and the saturated or h-based path in sp_humid, must not touch the slot. Callers like node_air_state then pass &g.column_memo.magnus(i). A test should check that a memoised call matches std::exp bit for bit, both on repeated and on changed temperatures.